The index tests open the shared fixture tables (EMP, DESCTAB, BIG and the others used by the dump comparison) straight out of the fixture directory. Opening an index takes locks, and some tests open the same fixture exclusively. When tests run side by side, or a test binds a fixture that another test holds, they can collide and fail for reasons unrelated to the index code. Each test that reads a fixture table and its index should work on its own private copy, so tests stay independent and the checked-in fixtures stay untouched. The temporary files should be removed when the test program ends.

Right now the seek tests and the dump test build a `Bound` from a table name and `fixtureDir()`, so every test opens the same DBF/CDX pair in the shared fixture folder. Opening goes through the locking path, and elsewhere the build tests open the other driver's CDX with extra flags (`theirs.open(..., true, true)`), which probably means an exclusive or read-only open. Two processes, or two tests in one process, that touch the same files can then block each other or see a lock failure. The fixture folder itself is also at risk if anything ever writes through it.

I want a helper next to `copyFixture` and `tempDir` that copies a table's DBF and CDX into a fresh folder and returns that folder. The folder name needs the process id as well as the table name, because parallel test binaries share the build tree and `tempDir` wipes the folder it is given. A static holder whose destructor removes the recorded folders at program exit keeps the build tree clean. It passes an `error_code` so a failed removal never throws during shutdown. `getpid` needs `<unistd.h>`. While I'm in there I'll rename the temp root from the unclear `t2-tmp` to `index-tests-tmp`.

I could instead copy into a per-test `tempDir` by hand in each test, but `Bound` takes a directory, so returning a directory lets every call site change only its argument. The build tests keep reading the DBF from `fixtureDir()` through `MiniDbf`. Only the CDX opens move to the copy, since those are what take locks. The tests should behave exactly as before, with the same dumps and seek results, because the copies match the originals byte for byte. The real check is that they still pass when several tests or binaries run at the same time.